The availability report and the alarm-state code each keep their own private copies of the numeric event-type codes: connect, added, configured, alarm, reset, confirmed, monitoring off and disconnect. These copies can drift from the codes the rest of the program writes into the event log. A drift would quietly produce wrong report figures or wrong alarm states. Both places should read the one shared definition of event types. They should also fetch their statement texts through the same dialect accessor as the rest of the database code. Behaviour must stay exactly the same.

Right now the report code opens with an anonymous enum of eight event types. Connect is 0, added 1, configured 2, alarm 5, reset 6, confirmed 7, monitoring off 8 and disconnect 9. Everything in the file works from these: `isMonitoredState`, `problemKey`, `openAtStart`, the big switch that counts work time, emergencies and errors, and the initial `state = evMonitoringOff` / `evAdded` seeding in `loadReport`. The alarm-state code has the same problem on a smaller scale. It keeps `constexpr int` copies of alarm 5, reset 6 and an error-log code 10. None of these lists is tied to the codes the event writers actually store, so a renumbering in one place would go unnoticed.

I want both files to include the shared event-type header and use its names directly. The mapping is ADD_COMP for added, CONFIG_COMP for configured, CONNECT and DISCONNECT, ALARM, RESET_ALARM, CONFIRM_ALARM for confirmed, and NOT_CONFIG_COMP for monitoring off. Before I rely on this, I still need to open that header and check that each name has the same number the local enum used. If any value differed, the report would read different rows and the figures would change, and that is not the intent. The error-log constant in the alarm file goes away with the rest. I should check that nothing in that file still refers to it.

There is a type question. In the report, `e.type` and the state variable `s` are plain ints, and the switch uses the shared names as case labels. That compiles only if they convert implicitly, which an unscoped enum allows, so I should confirm what kind of enum the header declares. In the alarm file the values go into a bound-value initializer list next to ints. There I wrap them as `int(ALARM)` and `int(RESET_ALARM)` so the list stays homogeneous and the query binds integers, exactly as before. I could instead keep the local enum and alias its members to the shared names. That would still leave two places to read, so I drop the local definitions entirely.

In the same pass, the header's private `sql()` helper goes away. It returned the open backend's dialect, falling back to SQL Server's before the first open. Every call site moves to `textDialect()`: `loadReport`, `alarmedParameters`, `alarmStateSnapshots`, `confirmComputerAlarms`, `confirmEvent` and `isLastEventAlarm`. I need to look at `textDialect()` and make sure it keeps that fallback. Some of these calls build their statement text before the operation runs, possibly before any connection is open. Any other file that still calls `sql()` will fail to build, which makes leftovers easy to find.

The edge cases are the ones the report already handles. One is a station that was not under monitoring and then shows any event other than ADD_COMP, which flips it back to monitored at that event's date. Another is the start-of-period seeding: the state defaults to NOT_CONFIG_COMP and becomes ADD_COMP when only a first-activity row is found. A third is confirmations, which only start the repair clock while problems are open. All of these should behave exactly as they do now, because only the spelling of the constants changes.

For tests, I want a report built from a fixed event sequence that covers every type. It should yield the same work and emergency durations, the same per-problem counts and the same error total as it does today. Alarm confirmation should still select and mark the same alarm and reset rows. One more check should tie the shared constants to the numeric codes stored in existing logs, so any future drift fails loudly.